Several lines in the chat-convention integration tests run past the width the rest of the project wraps to, and their wrapping is uneven. Long stanza strings, waits and REST calls sit on single overlong lines, while neighbouring statements are wrapped in other ways. The same problem appears elsewhere in the code base, for example in switch case layout and in long argument lists. These tests should be brought in line with the project's common formatting so they read the same as the surrounding code and stop creating formatting noise in later changes. Test behaviour must stay exactly the same.

The tests in this file do real work: they send raw XMPP stanzas, such as receipts to a user, a room, a room occupant and a group, login reports, and chats to unknown accounts. They then wait on predicates and check error codes and the stream error after an account is deleted. None of that is wrong. The trouble is layout. Several statements are built by concatenating a JID with a long stanza literal on one line, or they pass a lambda to `waitFor` inline, and these run past the width the rest of the project is held to. In `LoginReportsAreConsumedSilently` the two `send` calls are also wrapped by hand, in a style a formatter would not pick.

The cause is that this file was written before, or outside of, the formatting pass now being applied across the project. The same pass touches the networking code, where case labels get indented inside the switch and long `any_of` calls and duration casts are rewrapped, and the XMPP unit tests, where overlong override signatures are split. So the right fix is to reformat this file with the same rules, not to restyle it by hand in a way that drifts from everything else. It is probably the project's formatter configuration doing the work, and I keep its choices as they come rather than tuning individual lines.

The other option the code suggests is to shorten lines by pulling stanzas into named local strings or helpers like the existing `chat(...)` and `acknowledgementOf(...)`. I am not doing that here. It changes test structure, invites review of the logic, and mixes a refactor into what should be a whitespace-only change. Wrapping keeps each test's text identical in meaning and easy to compare.

The edge cases are in the string building. Every break has to land at a `+` between operands or at a call's argument boundary, never inside a literal. Otherwise the stanza sent to the server would change. The time-statistics presence is two adjacent literals joined by the compiler, and it must stay that way, only moved onto fresh lines under `send(`. The version query keeps its leading `'` so the `to` attribute still closes properly after `chatDomain`. The lambdas in the `EXPECT_TRUE(bobClient->waitFor(...))` and the `unknown` wait stay on one line each, so their conditions, `received` in `kReceipts` with id `r1`, and an error message with id `c1`, read exactly as before. The `Delete` REST call keeps its arguments in the same order, with `bearer(token)` last.

Nothing else has to change for this file: no helper signatures, fixtures or expectations move. The other files in the same pass are formatting-only too, as far as I can tell, though the switch rewrites in the HTTP code are worth a quick glance to confirm that no case or `break` moved.

As for tests, there is no new behaviour to pin down. What matters is that the suite builds and that these `ChatConventions` tests behave as they did before, with the same stanzas on the wire, the same `404` and `503` codes expected, and the same empty-acknowledgement checks. A formatter check run over the file should then report no changes, which keeps it from drifting again.